When a registry flush is interrupted, for example because the process is killed or the machine goes down mid-write, a temporary file carrying the process id stays beside the hive for good. Nothing ever removes it, so such files pile up in the user's config folder. Hive writes should give the same guarantees as document saves: readers see the old hive or the new one, never a mix, and whatever a crashed write leaves behind is cleaned up by the next write.

Today `ReplaceFile` has its own copy of the atomic-replace routine. It unlinks and creates `path.tmp.<pid>` with `O_EXCL`, copies the mode of the existing hive (0600 if there is none), writes, fsyncs, closes and renames, then fsyncs the folder. On failure it unlinks the temporary file. That covers errors the process sees, but not a crash. The next writer has a different pid, so a dead writer's file is never touched. `TBinaryFile` in `bmWrite` mode already does the same job for documents, and it can also spot stale temporaries left by a crash: they are named `.name.<digits>.tmp` and no live writer holds a lock on them. Rather than teach the registry code that scheme a second time, I'll route the hive through `TBinaryFile` with `WriteString` and `Commit`. I'll pass 0600 through a new permissions argument, because the hive belongs to the user. I still need to check whether the writer keeps an existing file's mode the way the old code did. Its `EInOutError` gets wrapped into `ERegistryError`, keeping the "Cannot write file <path>" prefix and appending the writer's own message.

The tests should pin down several things. The full-disk case must still leave only `registry.reg` and `registry.reg.lock`. A writer killed at any write step must leave either the old hive or its new one. Neither the killed writer's lock nor its temporary file may block the next writer. The fault-injection hook on the write steps makes these cases cheap to drive.